When a game controller sends a command just before the game pauses, for example while it waits for a screen reader to speak, the command can act in the middle of the pause. Keys are already held back until a pause is over, but pad commands are not. Controller commands should wait for the end of a pause just as keys do, so the game's state cannot change mid-pause.

Today PostCommand hands the command to QTimer::singleShot(0, qApp, ...), which runs DeliverCommand later as a queued call. The pause that Sleep takes while a screen reader is active answers the reader's queued method calls from its bridge, so that the reader does not give up on a game that does not answer, and lets input and timers wait. A zero-delay single shot probably arrives as the same kind of queued call, so it slips through the pause and delivers the command early. The fix is to give a command an event type of its own. PostedCommand registers a type with QEvent::registerEventType and is posted with QCoreApplication::postEvent to a long-lived CommandPost object, which calls DeliverCommand from its event(). That post is made on the first command, on the thread of the events, and kept for the program's life. A pause that lets only the reader's calls through then leaves commands queued with the other input.

To test this I need the pause on its own. I split the body of Sleep out into platform::SleepAnsweringScreenReaders, and Sleep calls it when a reader is active. The QTimer include then goes away from the input code. The test shows an active widget that only records the commands it takes, posts Confirm, and pauses for 30 ms. It checks that nothing was taken during the pause and that exactly one Confirm arrives once events are processed afterwards.